Code that only needs to know which part of the backup holds a catalogue row's data has to pull in the row saver and call a static helper on it. That ties checks, range planning and the fuzz harness to the whole saving machinery. The calculation should stand on its own, next to the row type.

Today the byte range of a row's data comes from RowSaver::DataRange, a static member that returns an empty range when the row has none. Its callers include a fuzz harness checking catalogue sinks, the code that checks whether an existing file already holds a row's data (HasRowLength, HoldsRowData), and RangesToCopy, which plans read-ahead. None of them save anything, yet each depends on row_saver.h and, through it, on the saver's handles, progress and report types. The calculation needs only the row and the backup size, so I'm turning it into a free function, RowDataRange, declared with CatalogueRow in catalogue_row.h. I'm not keeping a forwarding static on RowSaver, so there is a single name for it.

The behaviour has to stay exactly the same. The static comes out of RowSaver, and the constructor comment that points callers to it gets updated. The harness switches includes, the checking code drops row_saver.h, and every call site gets the new name. The saver's own implementation probably still uses the calculation internally, so that needs a look. A test should pin down the range for a located row inside the backup, for a row that runs past the end, and the empty result for a row with no data.